The orv5800-cli autoset subcommand needs the same misuse handling as the other subcommands. An unknown option such as --volts-a passed alongside --simulate should exit with code 2 and a message prefixed "orv5800-cli autoset: ". A missing device should exit with code 1 and report "no device Dev0". Scripts rely on these exit codes and message prefixes.

The CliMisuse test ExitCodesAndFirstWords runs each subcommand with bad input and checks three things: the exit code, the "orv5800-cli <cmd>: " prefix, and a key phrase in the message. Its table covers calibrate, serve and setup with rows for usage errors (code 2) and device errors (code 1), but has no autoset rows. So I plan to make autoset follow the same convention, probably by reusing the argument parsing and device-open error path that calibrate and serve use. I still need to confirm how autoset parses its arguments today.

Two rows in the table pin this down. "autoset --simulate --volts-a 3" must give code 2 with "unexpected argument --volts-a". That wording differs from setup's "unknown argument", so the autoset parser has to produce exactly that text. "autoset --device 0" must give code 1 with "no device Dev0", matching what calibrate and serve report when no hardware is present.